The recover command and at least one other command each build the JSON object for a trailer entry by hand. Both list the same fields, in the same order: position, name, serial, start, end, offset, seconds and missing_bytes. Because the field list is copied, the two outputs can drift apart whenever a field is added or renamed. I want one shared definition of a trailer's JSON fields, so every command emits identical keys and values.

Right now PrintJson in recover builds each trailer as an ordered_json literal from the TrailerEntry. It sets position to i + 1, name from JsonName, serial, start and end divided by kIndexUnit, offset, seconds from TrailerSeconds, and missing_bytes fixed at 0. It then merges in SourceJson and adds also_matching. The other command's PrintJson writes the same eight-field literal, except that missing_bytes comes from MissingBytes(entry, audioSize). The only real difference between the two is that last value, so I'll make one helper that takes the entry, the position and the missing byte count. Both call sites then collapse to a single call.

The recover-specific fields stay where they are. SourceJson is still merged in with update and also_matching is still appended afterwards, so key order after the shared fields is unchanged. The helper takes the position as std::int64_t, which means recover's size_t index needs a cast, and the other caller passes an int32_t. A test should confirm that the JSON output of both commands is byte-identical to before: key order, start and end in index units, and missing_bytes staying 0 in recover. The includes also need adjusting: the new header in both files, plus cstddef and cstring in recover.